The dock's icon list, its menus and the launch pad are saved as XML files, and the reader refuses any file over a fixed size cap. Nothing stops a save from writing a file past that cap, though. When that happens, the next start reads nothing from the file and treats it as damaged.

Saves should never produce a file the reader will refuse. Up to the cap, a save should be written and read back whole. A save that would go even a byte over should leave the existing file untouched. An oversized file found on disk should still be set aside, but reported as exceeding the limit, not as corrupt.

Today `DockFile::write` hands `toXml(rows)` to `SafeFile::write` with no bound. Any long note or extra row can therefore produce a file larger than `platform::RegularFile::ListCap`. On the read side, `RecordFile::Read::TooLarge` shares its branch with `Malformed`, so such a file gets `SafeFile::keepBad(path)` like any damaged file and returns `Unreadable`. The cause is simply that the writer does not know the reader's limit.

I want the limit enforced in the one writer that every stored file goes through. `SafeFile` gets a limit (a byte cap plus an optional predicate), and `DockFile::write` passes `{ ListCap, {} }`. Checking the size in each caller would duplicate the rule and miss the menus and the launch pad. A refusal must leave the old file exactly as it was and must not count as a disk failure. It goes to a separate refusal reporter, so the widget can show that the file is at its limit and this change was not saved. In `read`, `TooLarge` gets its own branch. Since no save of ours can pass the cap, such a file did not come from us, so it is kept aside with `SafeFile::Why::Cut` rather than the plain damaged reason.

For this file's test I build nine rows, each with a note of nearly a mebibyte. The names include multi-byte characters and `&` and `<b>` so escaping counts toward the size. I then trim the last note until `toXml` is exactly `ListCap` bytes; the notes are ASCII, so one character is one byte. That must write, produce a file of exactly the cap on disk, and read back equal with `ReadStatus::Read`.

Two ways past the cap must each be refused and leave `read(p)` returning the old rows: one extra character in the last note, and that extra character plus an extra row with an empty note. After those refusals, no `.bad` file may appear. Finally, I write the at-cap XML plus one space straight to disk. Reading it must return nothing and create `Zorvane.xml.bad`, and exactly one kept file must be recorded, with `why == Cut`. Its notice should read "Zorvane.xml 超出上限，原文件已另存为 Zorvane.xml.bad！". Earlier tests leave kept files behind, so I drain them with `takeKeptFiles()` before this part. Both the launch pad's add/modify paths and the settings file need matching checks, probably in their own tests.